The name tests assume that A with a macron and a with a macron both lie outside the active code page. That holds for most code pages the tests run under, but code page 936 does hold a with a macron. Under 936, the rows that want a character the code page cannot show, such as the owner name row, silently test the wrong thing. The rows should use a character the current code page really lacks. The tests should also fail loudly if that assumption about A with a macron breaks, because some names still depend on it.

Today the `Names` fixture hard-codes its characters from outside the code page. Several rows in `rows` write A with a macron (U+0100) straight into file names, typed paths and expected output: the typed name with an `A.DAT` look-alike, and the directory rows built from U+0100 followed by U+8868. The owner row writes `/O=p\u0101ss` with a with a macron. `SetUp` checks that `GetACP()` matches `DRAVOLIN_CODE_PAGE`, but it never checks that these characters are missing from that code page. Under 936, a with a macron maps to a real character, so the owner row no longer covers a name the code page cannot hold.

I want one fixture member, `lacking`, holding a character the code page really lacks. In `SetUp` I try a with a macron first and A with a macron second, and keep the first one that `code_page_holds` rejects. If neither is missing, `ASSERT_FALSE(lacking.empty())` stops the test instead of letting it pass vacuously. With both candidates, every code page gets a choice: a with a macron where it is missing, A with a macron under 936. I could have switched every row to A with a macron alone, but the owner row deliberately uses a lowercase letter. Trying the lowercase form first keeps the owner row's current behaviour wherever it already worked.

Rows then write a `{L}` placeholder in place of the literal character. Two places have to expand it. `expand` already rewrites `{D}`, `{U}`, `{S:}`, `{N:}` and `{P:}` in commands and expected text. It has to replace `{L}` before the loops that look for `{P:` and the closing brace. Otherwise a nested form such as `{N:{L}.DAT}` or `{P:{L}\u8868}` would end at the wrong brace. `make` builds real files from `File::name` and never calls `expand`, so it needs its own replacement before the `\\?\` path is joined. I'll reuse `replace_all`, which `make` and `expand` probably already have access to; that needs a look.

The typed-name row depends on best fit turning the lacking character into a look-alike. A with a macron best-fits to A and a with a macron to a. The row pairs `{L}.DAT` with `A.DAT`, so with a lowercase `{L}` the look-alike differs only in case. Since Win32 names are normally case-insensitive, `A.DAT` should still be the file that best fit lands on. I'll reword the comment to say A or a.

Not every row can use `{L}`. The fixture comment mentions two names that Wine gives one short name, and they begin with A with a macron on purpose. That collision depends on that exact character, so I leave those names as they are. Instead, `SetUp` asserts that `code_page_holds(L"\u0100")` is false, with a message saying why. If a code page ever holds A with a macron, the test fails at setup rather than producing a confusing short-name mismatch later.

After the change, each row should test under every supported code page what its description says: a name, a directory, a missing directory or an owner outside the code page. Under 936, the owner row should still report "Unable to parse owner name." because the character is now A with a macron, which 936 lacks. The typed-name and directory rows should produce the same messages with `{L}` expanded. The comment above `expand` should list `{L}` with the other placeholders.